Grid column widths are set inconsistently across the app. Some grids use fixed pixel widths that clip translated headers. The measures window measures its headers with its own inline loop. Columns should be sized from their localized header texts the same way everywhere, with extra room where it is needed, such as the food name column. Then every language fits and the grids look alike.

Right now MeasuresWindow::open builds a QFontMetrics from the horizontal header's font after applyColumnHeaders has set the texts. It then walks every column and sets the width to the header's horizontalAdvance plus 120 for column 0 and 20 for the rest. Column 0 is then set to Stretch. Other grids, such as the activity log and the entry grids, hard-code widths like 50, 64 or 74 pixels, and those ignore the translated text. I want a single helper, fitColumnsToHeaders in common/ui/HeaderWidths.h, that takes the grid and a per-column margin table, so each window states only its margins. For this window the margins are 120 for the name and 20 for each of the four measure columns, in a kMargins array that lines up with kColumns. QFontMetrics is then no longer needed here.

The call still has to come after applyColumnHeaders, because the widths depend on the final texts. The Stretch on column 0 should still be applied afterwards. I should check how the helper handles a margin table that is shorter than the column count, or a header item that is missing. A test should show that each column's width equals its header text advance plus its margin, and that the name column still stretches.